A batch run over a long dBASE list spends a long time on a single thread just counting the list's records before any worker starts. When the run is given several jobs, reading the list at the start should use that many threads, so a long list is ready sooner and the workers can begin earlier.

Right now recordCount opens the list through a Table of type Dbase and asks it for recordCount. That read runs on one thread and ignores options.jobs. The table cache already decodes dBASE files. The other changes in this work add a thread count that goes from TableCache::load through decodeTable down to readDbase, which splits a long table into ranges. So I pass options.jobs into recordCount and load the list through TableCache::instance() with the Dbase format and no stamp. I take the count from the size of the decoded rows. Because the load goes through the shared cache, the workers can probably reuse the decoded data instead of reading the file again. I still need to check that the workers look it up under the same key.

One thing to confirm is that the number of rows equals what Table::recordCount returned. Deleted records matter here: readDbase keeps them apart in dbase.deleted, so they are probably not counted in rows. The CSV case goes through copyList first, so the path passed in is the copy. The tests should pin down two things. First, a ranged read must match a one-go read row for row, with deleted records at the range edges. Second, when there is a fault, the ranged read must report the same first fault as the one-go read. The hand-made DBF helper also needs to write all four bytes of the record count, because the long test table has more than 255 records.